The save-file dialog that askForFile opens is painted in its own fixed light colours, with its own button look and a teal hover. It should look like the rest of the application instead of clashing with whatever style or palette is in effect.

Today askForFile builds a non-native QFileDialog in save mode, with the default suffix taken from the proposed name. It then gives the dialog a stylesheet with a light grey-blue background, dark text, its own button border and padding, and a teal hover with white text. A widget stylesheet reaches all of the dialog's children, but its selectors match only the QFileDialog and its QPushButtons, so these fixed values override the application's palette and style for the dialog itself and its push buttons. The result is a dialog that probably stands out from the rest of the UI and may be hard to read if the application colours differ.

I could rebuild the stylesheet from the current palette, but that only copies what Qt already does for an unstyled dialog. So I drop the stylesheet call and keep everything else as it is: the non-native option, save mode, the suffix, the exec check, and returning the first selected file or an empty string. Styling is hard to assert in a test. At most, a test could check that the dialog carries no stylesheet of its own, while the existing export tests cover the file-choosing behaviour.